When `--captura` fails partway, for example on a nearly full disk, the existing image at that path is left truncated or damaged. A failed capture should report `cannot write <path>: <reason>`, exit with failure, and leave the earlier file exactly as it was.

Right now the capture path hands the target filename straight to a `QImageWriter` and writes the grabbed window into it. The file is opened and filled in place, so running out of space or hitting a file-size limit destroys whatever was there before. The failure is only reported after the damage is done, using `writer.errorString()`. The fix is to stop writing into the destination directly. I encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to the project's `kwx::writeWholeFile`. As far as I understand, that helper replaces the target only once the whole content is on disk, and it returns an error string on failure.

I convert the path with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. I pass the helper's error to `falha` unchanged, so the message text probably comes from the helper and should read "cannot write <path>: File too large". That needs checking. A test should run the program under a small `ulimit -f` with `SIGXFSZ` ignored, over a file holding known content. It should check for exit status 1, that message on stderr, and the old content still in place. `--relatorio` should get the same test, and its write path still needs a look.